When the emulator stops at a breakpoint, the editor comes to the front. Pressing F5 to continue resumes execution, but the emulator window stays behind the editor. Continuing should bring the emulator back to the front, the same way running it does, so the user can see and play the game again.

The test BreakpointWhileRunningStopsAndF5Continues already covers the continue path. It stops at the breakpoint on main.txt:20, checks that audio is paused or was never initialised, clears the breakpoint, and calls control.Run(true). That call resumes without a restart. The test then checks wantsFrames, the "<Corriendo>" status text and the effect of one Tick. Nothing checks that the emulator window is raised again. Probably only the path that starts a fresh run activates the emulator, and the continue branch only flips the running state. I still need to look at Run to confirm this.

I want the continue branch to raise the emulator the same way a fresh run does, not through a separate raise call. In the test I record s.seen.activations just before Run(true) and expect exactly one more after it. Pinning it at +1 catches a missing activation and also a double one.